The comment above the engine's memory budget says the engine "never gives anything back" without a budget. That overstates it: the releases exist but never come during a writer's session. The wording should say exactly that, so readers aren't misled about the engine's behaviour.

The comment explains why we give the engine its own budget, kLimitMb at 100. Its claim is that, sized from the machine's memory, the engine "never gives anything back in a writer's session." Read quickly, that sounds like the engine lacks any release path. The real point is timing. Because its limits are derived from the machine's memory, the moments when it would release never arrive within a writer's session. Meanwhile freed blocks stay in the C allocator, and compiled code and caches pile up over the first half hour.

I only need to rephrase that clause so it is the releases that "never came in a writer's session," and re-wrap the lines to fit. The rest of the paragraph and both constants stay as they are. Nothing in the code's behaviour changes, so no test is needed beyond the build still passing.